The cross simulator can only sit on a pseudo-terminal, but the application can now map a COM port to a network serial device as tcp:HOST:PORT or rfc2217:HOST:PORT. There is no way to exercise that path against a virtual cross. I want the simulator to be able to serve the same cross on a TCP port, the way a serial device server would. It should speak raw bytes, or RFC 2217 when the client opens with Telnet negotiation, and take one client at a time. With --port, the COM mapping in Halvane.ini should point at that TCP address.

Today main builds a cross_sim::PtyCross on the stack. It points the cross at the state folder, starts it on options.link, and sets the self-test repeat flag. If --port is given, it calls mapPort, which writes the absolute path of the link into section PORTS of Halvane.ini. It then prints the link and device path, runs runUntilSignalled on the PtyCross, and finally calls stop(). Everything is tied to the concrete pseudo-terminal class, including the signature of runUntilSignalled and what mapPort writes. There is nowhere to plug in a network listener.

The settings code now recognises tcp: and rfc2217: prefixes with a host and a port, so the application can reach a cross over the network. The simulator needs a matching mode. I will use a TcpCross that shares a LineCross base with PtyCross, and hold whichever one is chosen in a std::unique_ptr<LineCross>. runUntilSignalled then takes a LineCross&, so the loop does not care which line it serves. That beats duplicating the loop or branching inside it. Setup differs per kind (start(link) versus start(host, port)), so I build each concretely in its own branch, record a "where" text for the banner and a "device" string for mapping, and then move it into the common pointer. At the end I reset the pointer instead of calling stop(). That relies on the destructor stopping the line and removing the terminal's link, which I still need to confirm for PtyCross.

The new option is --tcp [HOST:]PORT. parseTcp splits at the last colon. If there is no colon, the host is 127.0.0.1, so a bare port is served only on this machine unless the user asks otherwise. The port must parse and lie between 1 and 65535, and the host must not be empty, so ":4001" is refused. A bad value gets the same kind of message as the other options, with 0.0.0.0:4001 as an example. The help for --port changes to say it maps tcp:HOST:PORT when --tcp is given. The description notes raw bytes or RFC 2217, and one client at a time.

mapPort changes to take the finished device string. The pseudo-terminal branch passes QFileInfo(link).absoluteFilePath(), so that case writes what it writes now. The TCP branch writes tcp:HOST:PORT using tcp->port(), which is probably the bound port. If the listener is on 0.0.0.0, I write 127.0.0.1 instead, because a wildcard address is not something a client can connect to. I use the tcp: prefix rather than rfc2217:, since the simulator accepts both and raw is the simpler client path.

There are some edge cases to keep in mind. A host given with IPv6 brackets would survive the last-colon split as "[...]", but the error text promises IPv4, so I will not document anything more. The banner now prints "tcp HOST:PORT" in place of "link -> device", and the address, baud, version and state details are unchanged.

Tests should pin down several things. --tcp with a bare port, with HOST:PORT, and with bad values (0, 65536, empty host, non-numeric) each gets the right exit. With --port and --tcp 0.0.0.0:N, Halvane.ini gets COMk=tcp:127.0.0.1:N. A raw TCP client gets the same answers to call cross and read version as over the pseudo-terminal. A client that opens with Telnet negotiation is served as RFC 2217. A second client is not served while the first is connected. Existing pseudo-terminal runs should behave exactly as before, including the link being removed on exit.